Start-up of the show and of the capture tools is slow: the music is decoded only after everything else has loaded, so the two costs add up. Overlap them. Also, the range renderer cannot separate time spent drawing a frame from time spent reading it back, so that cost stays unmeasured.

Today ShowRenderer::startUp calls prod.startUp() and only then music.createStream(prod.musicPath), which decodes the whole file while nothing else runs. MusicPlayer is gaining startDecoding(path), which begins decoding on its own thread. After that, createStream for the same path waits for that result instead of decoding again. So before prod.startUp() I start decoding when musicPath is non-empty. When it is empty I skip it, as the later createStream guard already does. If decoding fails, createStream still returns false with error(), and the existing "BASS" message path still applies.

For timing, render() returns as soon as the GL commands are queued. A timer around read() therefore also picks up the drawing. I add a const finish() that calls glFinish, which needs epoxy's GL header in this file, and declare it in the header. The range and benchmark code can then time the two phases apart. A test should check that frames match whether decoding was started early or not.